The program is getting an English interface, but the message shown when a chosen season has no row in db2 is still fixed Russian-era text. It also prints season names exactly as they are stored. When the interface runs in English, this notice should be translatable and should show season names the same way the season list shows them. Otherwise the window mixes languages.

Right now missingSeasonText builds its notice with QStringLiteral, so the translation system never sees it. It fills in two names: the raw SeasonRow name for the index it wanted, or the index plus one as a number when the index is out of range, and the raw SeasonName of the current context. The top menu's season combo now shows each item through SeasonNames::shown and keeps the stored name as item data. If I leave the notice alone, it names seasons differently from the list the user just picked from. So I switch the format string to tr() and pass both season names through SeasonNames::shown. The numeric fallback stays as it is, because it is not a stored name.

The stored name is still what matters for lookups. Script selection now falls back to findData, so tests can keep selecting by the stored name. In this file I also drop runOnLeague, onLeagueConnected and onSeasonReloaded. I still need to check the header and every caller so that nothing depends on them.

For testing, a run with --lang ru should give the same notice text as before for a season that has no db2 row. A run with --lang en should give the translated sentence, with the shown form of both names. The SInDEX number should stay index + 1 in both runs.